The test that leaves the process is data-driven over exit statuses 0, 1 and 130. Those values can be produced by a normal exit, a failure or a signal, so a child that never takes the intended leave path could still pass. The test should check a status that nothing else would produce.

Right now flushesAndSkipsExitHandlers fetches a status from its _data table, which has rows for 0, 1 and 130. For each row it starts the test binary again with "--leave" and that status, with stdout on a pipe so unflushed text would be lost. The trouble is that 0 is what an ordinary return gives, 1 is a common failure code, and 130 is the usual code after an interrupt. A child that fell through to a plain exit, or one that crashed or was killed, could end up matching the expected status. In that case the check says nothing about whether the leave path ran.

I am dropping the data table and fixing the status to 3 inside the test. A comment will say why: a plain exit or a crash cannot produce it. Keeping more rows would only add cases that are ambiguous in the same way. The rest of the test stays as it is: it still passes the status to the child, waits up to 10000 ms, and then checks the output. The test should now pin down the exact exit status 3 together with the flushed text.